Headers across the tree include each other by bare file name, such as "DialogTemplate.h", which works only while every source directory sits on the include search path. It also hides where a header lives. Includes should instead name their location from the project root. The existing layout should be brought into one consistent style so the build no longer leans on scattered include directories.

The caller-ID generator template header includes "DialogTemplate.h" bare. Its siblings do the same: the LEDs test template, the main dialog template with "MainDialogIds.h" and "ParameterTable.h", and the tests. For this to compile, the build has to put each of those directories on the include path. A header with the same name in two directories could then quietly resolve to the wrong one. I'll spell the path from the root, "res/DialogTemplate.h", and do the same everywhere, for example "panel/logic/ParameterTable.h" and "device/tvxusb.h". Where several headers are included together I'll sort them alphabetically.

Since I'm touching every file anyway, I'll also bring formatting into one style. The kCallerIdGenTemplate initializer gets one argument per line. The values stay the same: 139, the title, 197, 141, "MS Sans Serif", 8, kCallerIdGenControls. The build configuration probably needs to keep the project root on the include path, and the stray per-directory entries should be checked. A full build that runs the existing dialog process tests should be enough to pin this down, because no behaviour changes.